The status parser, its types and the generic reply-pair reader all live in the global namespace. Library code is being split into namespaces, with the reply reader under `query` and the status parser, status record and player table under `monitor`. The benchmarks, fuzzer and tests still refer to the old unqualified names, so they must be updated to keep building and to show which part each call exercises.

The benchmark file calls ParseStatusReply and ForEachReplyPair and uses CServerStatus and PlayerTable without any qualification. Once the library puts them into namespaces, these calls no longer resolve. BM_StatusReplyAndChangeCodes uses the status types and parser, which now sit under monitor. BM_ReplyPairsOnly uses the raw pair reader, which sits under query. The fuzzer and the unit tests have the same problem, including monitor::kPlayerSlots and monitor::CPlayerRecord.

I could add using-directives at the top of each file. Writing the namespace at each call site is better, because it shows which layer a benchmark measures. That matters here, since one benchmark covers parsing plus change codes and the other covers only pair splitting. ChangeCode is a member, so it needs no change. The loop bodies, the DoNotOptimize calls and the SetBytesProcessed accounting stay as they are, so the numbers should still compare with earlier runs. No new test is needed. The existing tests and fuzzer, once they compile against the namespaced names, already check that behaviour is the same.